Clock times in Turkish still carry the ÖÖ/ÖS designators in 12-hour form: 17:05 reads as "05:05 ÖS". Turkish readers expect 24-hour times, and French and Indonesian already get them. Turkish should show plain 24-hour times like "17:05".

The loader gives the date formatter the chosen language's month and weekday names and its own AM/PM designators. Its doc comment says only French and Indonesian have none, so only their times fall back to 24-hour. Turkish still gets designators, so 17:05 is formatted as "05:05 ÖS". That is a 12-hour form that Turkish readers do not normally use. The fix is to treat Turkish like French and Indonesian and give it no designators, so the existing 24-hour fallback applies. I prefer this to adding a Turkish-only time format. Where Turkish currently gets its designators still needs a look; it is probably the Turkish catalogue or a per-language table. The doc comment above the loader also has to name Turkish next to French and Indonesian.

In the designator test, the Turkish row should expect "17:05" where it now expects "05:05 ÖS". Its other values stay as they are: the uppercased "İT İS TİME, VAKTİ" and the "Short Time" default format. The English row with a tr_TR session should keep "05:05 PM". That shows the change follows the spoken language, not the session locale.